When a settings folder is missing or a file in it cannot be written, the admin tool reports this as a usage mistake, as if the command line were wrong. These are environment problems the command could not carry out. They should be reported and given an exit status that way, so that scripts and JSON output can tell a bad invocation from a failure on the machine.

Today RequireDirectory throws EUsage when the directory string is empty or is not an existing directory. WriteFilesInPlace turns an EFileWriteError into EUsage naming the file and the underlying message. Both are conditions of the filesystem, not of the arguments. Callers such as the init and run commands classify failures by exception type, probably through the new failure-kind header, so these should become ECannotDo. The header comments on TSettingsDirectory, RequireDirectory and WriteFilesInPlace have to say the same.

I am leaving the empty-directory case as ECannotDo too, rather than splitting it out as usage. It is rare, and keeping one exception per function is simpler. I still need to check every catch site that matched EUsage from these paths, for example the run command now opening TSettingsDirectory inside its own failure handling. A test should pin down that a missing folder and an unwritable file each yield the cannot-do exit status and message, not the usage one.